The main window gives no sign of the MQTT publisher and offers no way to reach its settings. A user cannot tell from the window whether data is being published, or how the publisher's queue is doing. The user also has to leave the main window to configure it. Wanted: an "MQTT..." entry in the Setting menu that opens the publisher's settings, and a status-bar field with the publisher's state. The field should stay hidden when nothing is published.

Today CMainFrame builds the Setting menu with Com... and Par..., both going through AddCommand with a command id. The status bar carries a permanent rich-text inverter status label, a permanent connection label, and a history label that starts hidden. The frame knows nothing about MQTT, and that is probably right. The publisher is owned elsewhere, so the frame should not construct it or its dialog. I will not give the menu entry a kId command. I will add a plain action that emits a new signal, mqttSettingsRequested, so whoever runs the publisher opens its dialog. That keeps the publisher out of the frame's command map, and with it out of UpdateCommands' enable and check handling.

For status, I will add a publisherStatus_ QLabel as a permanent widget placed between inverterStatus_ and connection_. It starts hidden. A setter, SetPublisherStatus, sets the text, mirrors it into the tooltip, and shows the label only when the text is non-empty. An empty string therefore means nothing is published. The line may carry queue figures and could get long, so I will cap the width at 440 and rely on the tooltip to show the whole line. I still need to check that the eventFilter swallowing ToolTip events is not installed on this label, or the tooltip will never show. I will also add a getter, publisherStatusText, so tests can read the field back.

The header needs the declarations, the signal, and the member initialized to nullptr. Tests should pin down three things. The label is hidden at startup and after an empty text, and visible with the text and matching tooltip otherwise. Triggering the "MQTT..." action emits mqttSettingsRequested exactly once.